Reading a patrol plan now drops any point that names a device missing from the device list. The patrol page tests copy the hand-written patrol fixture but register few or none of the devices it names, so the plans they load come back thinned and the tests no longer check what they claim. The patrol tests should start from a device list that holds every device the fixture names. Where a test renames a camera or decoder, the device list should show that rename the same way the device page does, so the page still follows the plan and saves it correctly.

Four patrol page tests now begin by calling InstallLiveFixture("patrol_info.xml", "PatrolInfo.xml"), which only copies bytes into Config. g_lstDevInfo holds whatever the test added with AddDevice: nothing in ChosenPlanIsEditedAndSaved and SaveAfterATabChangeKeepsThePlanShownBefore, and only "D1"/"C1" in the rename tests. Since a plan read forgets devices that are not there, points naming "大门", "Cam-02", "b" to "d" and the rest disappear on load. The assertions on list contents and saved bytes then describe a much thinner plan than the fixture.

The fix belongs in the shared fixture setup, not in each test. The test base gets one installer that copies the file and then adds every device the file names: the camera "大门", the NVR channel "Cam-02" at 192.168.1.20, the decoder "解码器1" and the cameras "a" to "d". It adds a device only if FindDevInfoByName does not find that name yet. Because of that check, order matters in the two tests that add "D1" and "C1" themselves. They must add their devices first and install the fixture after, so the installer skips those names and does not append a second record under the same name. A duplicate would make renames and lookups ambiguous. In TheShownPlanFollowsARenamedDecoderAndCamera the test also keeps a DevInfo& to the decoder. Adding its own devices before the installer runs means the test is not relying on that reference while more records are appended, though whether appending can move records depends on the list type, which I still need to check.

The full-disk test needs one more step. It calls page->RenameDevice(camera, renamed) and then RenameDevice for the decoder, expecting both to fail on the full disk and keep the change for the next save. That next save reads the plan again. If g_lstDevInfo still says "a" and "解码器1", the renamed points "Arch" and "Decoder Z" name no device and would be forgotten. So before each RenameDevice call the test renames the record in g_lstDevInfo, the way the device page does, using FindDevInfoByName("a") and FindDevInfoByName(Gbk("解码器1")). The Gbk conversion is needed because the list holds the GBK name. The patrol_info tests need the same treatment: they should update DevName, and IPAddr where the new key carries one, before calling RenamePatrolDevice. SavingAPlanReplacesItAndKeepsTheOthers must add "后门" before saving a point that names it.

There are other options. I could keep unknown names on read, but that would undo the behaviour the tests should now reflect. I could add the devices by hand in every test, but that repeats seven records and drifts whenever the fixture changes. One helper, documented with the names it adds, keeps the fixture and the device list in step.

The tests should still pin down the same things, now against the full plans. The shown plan follows a renamed decoder and camera, and a plan being edited keeps its edits. A save after a tab change leaves PatrolInfo.xml byte for byte as before. On a full disk the notice text is shown and the file is unchanged after both failed renames. The next save of another plan writes the renamed camera and the decoder's plan under "Decoder Z" only.